Many places in the analysis need the text of a native expression with surrounding blanks stripped. Today each one first builds a full joined copy of the expression text and then trims it. That is wasteful in the common case of a single piece. I want the trimmed text produced more cheaply, with identical results.

Today callers such as writtenArguments, the call-site handling, knownChannel and analyseVar all write trimmed(expressionText(...)). expressionText walks the pieces and joins them into a new string, and trimmed then copies that again. Most expressions are a single link whose c1() is null. So I'll add one helper with the same meaning and let it take a shortcut. When the expression has exactly one piece and that piece is STX_NATIVE_EXPR, I trim its textOrEmpty() directly. When the piece is STX_EMPTY, I return an empty string. For anything else, including a null expression, it falls back to trimmed(expressionText(...)), so any unusual piece still gets the same handling as before.

I use present() on c0() so a missing piece is reported the same way. I still need to check that expressionText treats STX_EMPTY as no text, so the shortcut matches. I'll declare the helper next to expressionText and switch the call sites over. Tests should compare the helper with trimmed(expressionText(...)) on several inputs: a single native piece with blanks around it, an empty piece, several pieces, and null.